Picture grading can only read and write BMP, JPEG, TIFF and PNG today, so film and VFX users who work with OpenEXR and DPX plates have to convert them first. That conversion loses depth or float range. Grading should accept .exr and .dpx files and write them as well. EXR output should keep float and half-float data at a suitable precision. DPX output should be 10-bit, as film scans are. The Hald CLUT, Hald image and preview paths should keep to the four formats they support today.

The codec layer maps each TImageFileType to an OIIO codec name in CodecName. It sets per-type attributes in SetTypeAttributes, and when writing it chooses a sample format. Float pictures going to TIFF are written as FLOAT. Deep types (PNG, TIFF) with float data or more than 8 bits per sample are written as UINT16, and everything else as UINT8. Once the enum gains Exr and Dpx, each of these switches needs a case for the new types, and deepType has to cover both.

For EXR I pick HALF whenever it is exact. It is exact for 8-bit integer codes and for float pictures of 16 bits or less. Wider integer or float data gets FLOAT. Giving every EXR FLOAT would double the file size for nothing, and giving every EXR HALF would truncate 16-bit integer input. I use zip compression, since it is lossless. DPX always goes out as UINT16 with oiio:BitsPerSample set to 10. Even 8-bit input takes that path, because a DPX at 8 bits is rarely what a film pipeline expects.

Other code has to follow. Extension lookup needs .exr and .dpx, and WithTypeExtension needs the suffixes. MaxPixelsPerByte needs bounds: Exr gets the same value as PNG and TIFF, and Dpx gets 1 because it is uncompressed. ReadPictureHeader should skip both, as it does for TIFF. The Hald writers and LoadImageToBitmap should reject both. Tests should pin HALF versus FLOAT across bit depths, 10-bit DPX output, and the Hald rejection messages.